When a data file changes a little, the cache brings its stored copy up to date but then saves the whole store again. For large files that rewrite costs about as much as the first save. Saving an updated store should cost roughly as much as what actually changed.

Right now `earlierStore` takes the in-memory entry if there is one. Otherwise it opens the saved copy through `StoreFile::open`, checks the identity against the key, and records it as an entry. After an update, the whole store is written back. I want updates saved as a delta over the saved copy: the second segment of rows plus every table, tagged with both the base's identity and its own. To write a delta later, the cache has to remember, per key, which saved copy was last opened or written. It also has to know whether that copy's rows are still the first segment of the store in memory. So I keep a map from key to the saved base's identity and a `weak_ptr` to its row owner. A weak pointer fits because the base's rows live only as long as some store still references them. If the owner has expired, or the store's first segment is not those rows, the store has to be saved whole.

Loading becomes a `fromDisk` step. It opens the base, records it in the map under the mutex, then tries the delta at the derived `deltaPath` (NAME.delta.store). A damaged base removes both files, and a damaged delta removes only itself. `updated` still needs the rule that a delta is written only while the second segment is small relative to the first (`kDeltaShare`). Tests should cover a round trip through base plus delta, a stale delta whose identity is not accepted, a damaged delta, and falling back to a whole save once the base rows are gone.